Code such as the report session list needs the translated list of activity names. Today it can only get that list from the application delegate, which pulls the whole app layer into core modules. The list should come from the activity rules themselves, so the engine and report code no longer depend on the delegate.

Right now Orvenda_AppDelegate::AllActivityMode builds a static QStringList once. It loops over activity numbers from 0 up to Activity::Count and runs each ActivityRules::rule(activity).name through QCoreApplication::translate with the "Orvenda_AppDelegate" context. Nothing in that loop needs the delegate's state. It only reads the rules table, so it belongs beside ActivityRules::rule and ActivityRules::name. ReportSessionList includes the delegate header for this one call. I am moving the delegate's folder and journal handling into AppDelegateBase, and this call is one more tie to the app layer that I want to cut.

I will move the function into ActivityRules as a static, with a header comment, and include QStringList there and QCoreApplication in the source. I keep the translation context string "Orvenda_AppDelegate" as it is, so the existing translation files still match. Changing that context would quietly drop every translation. The list stays a function-local static, which means it is built at first call with whatever translator is loaded then. I am keeping that behaviour, not fixing it. Callers like ReportSessionList switch to ActivityRules::AllActivityMode. The delegate's own AllActivityMode probably needs to forward to the new one or go away, so I need to check its remaining callers. A test should confirm the list has Activity::Count entries in activity order, with the untranslated English names when no translator is installed.